When a remote client runs a frequency sweep, the operator at the panels cannot tell. The status line does not say that a sweep is running or who started it. A frequency entry made meanwhile fails without any explanation, and nothing stops the sweep. The status line should show the running remote sweep and name the client that started it. It should also say that Escape stops the sweep, and explain when an operator entry has been refused or the sweep has been stopped.

Today statusTexts builds the control text from the remote activity record, which holds only the client count and the waiting-for-popup flag. That record is all it sees. So the line reads "Local" or "Remote: …" even while a sweep is driving the output. The host now publishes a sweep view through remoteSweep(). It carries whether a sweep is running, who started it, and a notice. The frequency entry handler writes the refusal message into that notice, and the Escape path writes the stop message into it. The status line has to show these facts. A remote client's own entries must not clear the notice.

I extend RemoteActivity with sweeping, sweepStartedBy and notice. I keep statusTexts a pure function of InstrumentStatus and do not have it read the global view directly, so it stays easy to test. A small takeRemoteSweep copies the view into the record. The sweep part appends "; sweep by … (Escape stops it)", and a non-empty notice is appended after it. A test should run a remote sweep and check each state in turn. First the exact running text, then the refusal text after an operator entry, then "Local; Remote sweep stopped by the operator" after Escape, and finally plain "Local" once the operator makes a fresh entry.